Importing characters from a text file only works for UTF-16 LE files with a byte-order mark, or for code page 936. A UTF-8 file, which is what most editors here save, comes out as GBK mojibake. A UTF-16 BE file decodes to garbage. A UTF-8 file with a mark keeps the mark as junk characters. A NUL in the middle of the text lets the bytes after it through. Import should recognise the UTF-8, UTF-16 LE and UTF-16 BE marks. Unmarked text should be read as UTF-8 when it is valid UTF-8 and as code page 936 otherwise, and the text should end at its first zero character.

Today decodeImportedText recognises exactly one byte-order mark. After FF FE it reads the rest as UTF-16 LE. A half code unit at the end becomes U+FFFD, and characters after a NUL are kept. Every other input goes through code page 936, including FE FF big-endian files and UTF-8 files. The current tests even pin that behaviour down. FE FF 00 41 4E 2D decodes to whatever fromCp936 makes of it, and "中文" in UTF-8 comes back as three GBK characters starting with 涓. That is the complaint: users write their glyph lists in a UTF-8 editor and get nonsense entries.

The plan is to dispatch on the mark first. EF BB BF means UTF-8 with the mark dropped, and it wins even where the bytes would also be valid code page 936. FF FE means UTF-16 LE and FE FF means UTF-16 BE. Without a mark I need a guess. Treating all unmarked text as UTF-8 would break every existing GBK file. A GBK-first order is worse, because most UTF-8 byte pairs are also legal GBK. The workable order is to use UTF-8 when the whole buffer validates strictly and code page 936 otherwise. Plain ASCII is both, so nothing changes for it. The validation has to be strict: a cut sequence, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 must all fail and fall back to code page 936. A lenient decoder would accept some GBK by accident.

The risk in that order is GBK that happens to be valid UTF-8. GB2312 hanzi lead bytes are B0..F7 and trail bytes are A1..FE. A UTF-8 lead in E0..EF needs two continuation bytes in 80..BF, so a string of GBK pairs rarely survives past a character or two. The test should cover this broadly. It should round-trip a handful of realistic sentences through toCp936, including full-width punctuation, ℃ and a CR LF. It should also decode every GB2312 hanzi row from lead B0 to F7, built only from trail bytes where ansiToUnicode gives a character, and compare each against fromCp936. On the UTF-8 side, the 64 characters U+4E00..U+4E3F written through utf16ToUtf8 must come back unchanged.

For UTF-16, a dangling odd byte currently becomes U+FFFD. I'd rather pair it with a zero byte, as the low byte in LE and the high byte in BE. So FF FE 41 00 42 gives "AB", and FE FF 00 41 4E gives "A\u4E00". That is more useful than a replacement character and symmetric across the two orders. The text also ends at its first zero character in every encoding: LE, BE, UTF-8 and code page 936. That replaces the current test that keeps a character past the NUL. An empty input and a bare FF FE still give empty text.

The header comment for decodeImportedText has to describe all of this. The --text-file help currently says "UTF-16 LE with BOM, else code page 936" and needs to name UTF-8, UTF-16 with a byte-order mark, and code page 936. The test needs base/codepage.h for ansiToUnicode and toCp936, and base/text.h for utf16ToUtf8.

One file test needs care. The limit test currently writes a single "A" and resize_file pads it with zeros to kMaxImportBytes. With zero-termination that would decode to one character, so the size check would fail. I'll write kMaxImportBytes real 'A' bytes instead and keep the size check. The front check then says nothing new, so I'll drop it. The one-byte-over case can still grow the file with resize_file, because it is refused before decoding.